On the limits page, "Engine Performance" and "Fuel Data Scale" are only status lines, so users cannot view or edit those settings. They should become proper setup pages whose lists are registered and saved with the other settings, so the configuration is complete and persists.

Today EnginePerformanceItem and FuelScaleStatusItem are empty subclasses of LabelOnlyItem that show text and own no settings. I am replacing them with real pages from their own headers, an engine performance page and a fuel scale tables page, that own their lists the way Flaps and Trim Calibration or External Dimmer Tables already do. Building the pages into the existing tree keeps the menu where users expect it, which is better than adding a separate menu entry.

Pages that own lists register them while the tree is built, before the builders' lists. So the settings test that checks the first save writes every registered key in order has to account for the new lists. They come first, six for engine performance and six for each fuel table, ahead of Flaps and Trim. I am updating the test comment to say so. I also need to check whether the loop's start keys, which begin at 473, and the position it starts from still match the new registration order. The test should pin down that each new list is saved exactly once and in tree order.